There is no way to move the band selection from the keyboard. Tab and Shift+Tab should select the next and previous active band, wrapping around at the ends and skipping inactive slots. Without this, users have to reach for the mouse every time they want to change the selected band.

The selection helpers in this file already offer firstActive, and afterDelete, which picks the nearest active slot once a band is deleted. Nothing lets me move a given number of active slots forward or back from the current selection, and that is what Tab and Shift+Tab need. I am adding stepActive(active, fromSlot, step). It steps one slot at a time in the sign of step, wrapping modulo the size, and counts only active slots until it has passed std::abs(step) of them. That is why cstdlib is needed. I count active slots rather than doing plain index arithmetic because inactive slots sit between active ones.

Edge cases. If fromSlot is not active, or out of range, I fall back to firstActive. That gives -1 when nothing is active. The same fallback applies when step is 0. Because fromSlot is then active, the loop always terminates. With a single active slot it wraps back to fromSlot. Tests should pin these cases down: forward and backward wrap, skipping inactive slots, multi-step moves, the only-active case, an invalid fromSlot and an all-inactive array. The GUI key handling still needs to be wired in.